In the labelling test for shapes, frames and empty pages, the seven-row test picture is packed onto a single line by the auto-formatter. The drawing can't be read as a picture, which makes the test's expectations hard to check and edit. It should stay laid out row by row.

The ShapesFramesAndEmptyPages test builds its Picture by passing Draw a list of row strings. The picture holds a U shape, a diagonal stroke pair and ink on the frame. Right now clang-format folds the whole list onto one long line. A reader can't see that the U's arms meet only in a lower row or where the diagonal pair touches, and those are exactly what the assertions depend on, such as n being 2.

I want each row on its own line, aligned under the first, so the grid reads like the image. Reflowing it by hand wouldn't last, because the next clang-format run would collapse it again. So I'll wrap the literal in clang-format off and on markers, and keep the region tight so the rest of the test is still formatted. The row strings themselves stay the same, so the test's behaviour and expected counts don't change. Other picture literals in the file probably deserve the same treatment, and that needs a look.